Text windows that should show an external program's window stay empty, because there is no way to place another process's window inside the output window. On X11 the program's top-level window should appear within the text window's rectangle. Offscreen and Wayland outputs should simply show nothing.

The host class knows its size, its background and its handle, but nothing about the window-system window that shows it on the desktop. To reparent another program's window I need the X11 window id, and the embedding code probably runs on a thread other than the widget's. So the host gets a plain setter and getter, and the value is stored in a std::atomic<std::uint64_t>. It does not go under m_mutex, since it is a single word read from any thread. It stays 0 when there is no X11 window, so that offscreen and Wayland outputs can be told apart without querying the platform again. I use a 64-bit value instead of WId so the host's interface needs no window type from Qt, which is why <cstdint> is included.

CChildWnd publishes winId() after show(). It publishes it again on WinIdChange and only does so when the platform is xcb and the window has been created. Calling winId() blindly would create a native window. The embedder rejects 0 and values above 32 bits. A test should check that nativeWindow() is 0 on offscreen and that it follows a recreated window.